The comment beside the "isnotify" check says there is "no notify list yet", which reads as if notify support is planned and missing. That misleads readers about the code's intent. The comment should plainly state that no notify list is kept, so the check always reports nobody.

In one_operand_test, the "isnotify" operator unconditionally returns false. The comment above it says there is no notify list "yet", which suggests a pending feature and invites someone to look for unfinished work. The behaviour is deliberate: no notify list is maintained, so nobody can be on it. The wording is the only problem.

I'm only rewording the comment so it describes the current design rather than a future plan. I considered adding a real notify list behind the operator, but that is a feature of its own and nothing here asks for it. Leaving the comment alone keeps the misleading hint. The return value, the equals_nocase matching and the other operators, such as "ischan" and "isauto", stay as they are. No test changes are needed, though an existing test should still expect "isnotify" to yield false for any nick.